The command-line simulator, stepmotor-sim, prints its messages and --help only in English. It ignores the system language and the program's language setting that the windowed program honours. The tool should speak the same language as the program. Its CSV output, summary keys and numbers must stay the same in every language, so that scripts and worksheets keep working.

Today this header in namespace platform owns the language setting's keys. LanguageSettingKey is "Language", read from [General]. LanguageGroupSettingKey is "General/Language", the fallback that QSettings keeps in its own [%General] section. The header sits on the widgets side, and stepmotor-sim links no widgets, so the tool cannot reuse the choice. I am moving the choice into the core, in core/LanguageChoice.h, with stepcore::startLanguage and loadOwnTranslation. Both the windows and the tool then read the same setting the same way. Copying the keys into the tool would let the two drift apart.

The platform header keeps languageSetting for the windows. Its comment now describes the setting itself, and the key constants leave it. Any callers that use those constants probably need a look. The tool must set the application and organization names so that QSettings finds the program's file. QCoreApplication takes the system locale, so LC_NUMERIC has to go back to "C". A test should pin the decimal point in the CSV under a comma locale, and translated messages when the setting is "nl".